Test suites that build widgets currently get only a plain GUI application object from the shared test helper. Widget code needs a full widget-capable application, so those suites cannot create widgets reliably. The helper should provide that kind of application whenever the suite links the widgets module, and stay as it is otherwise.

The test helper's ensureGuiApplication returns early if QGuiApplication::instance() already exists. Otherwise it builds one function-local static QGuiApplication from a fake argc/argv, and that object lives for the rest of the program. It is enough for images, fonts and text. The animation work, though, probably brings in test suites that create QWidget views, and widgets need a QApplication. Because only one application object can exist per process and the helper creates it first, a suite cannot simply make its own QApplication later.

I choose at compile time on QT_WIDGETS_LIB, which the build defines when the widgets module is linked. That keeps GUI-only suites free of a widgets dependency and needs no runtime switch or second helper. QApplication is a subclass of QGuiApplication, so the existing instance() check still works. I also include QApplication under the same guard and update the comment. A test should construct a QWidget after calling the helper in a widgets-linked suite.